After a reset, the resampler's output lags its input: one input frame on the linear path and two and a half on the polynomial path. A stream that starts or seeks onto a new sample rate should have its frames come out where other decoders put them. That needs a way to start the resampler with its first output on the first input frame, and every later output at the position the ratio gives.

Today reset() clears the history and sets the phase to 0, keeping the ratio. The interpolation reads from that silent history, so the first output frame sits behind the first input frame. The linear path writes between F4 and F5 at the phase, and the polynomial path writes half a frame past F2 plus the phase, where F5 is the newest frame read. Setting the phase to 1.0 or 2.5 after reset() makes the first input frame the one written. I keep this as a separate entry point next to reset() because existing callers may rely on the delayed timing. The HLS reader needs it so that low-rate AAC can run through the upsampler and then the linear resampler in step with other decoders. I document the lookahead as well: the interpolation needs one input frame (linear) or three (polynomial) past each output frame before it writes it.

A test should use a ramp at ratio 0.5 and check that output k equals the input interpolated at k × ratio on both paths. On the linear path the first output should equal the first frame exactly. The polynomial check should skip the first few outputs, which still mix in the silent history, and stop before the final pair of frames.